An office that shares its folders through a system group cannot use the user file from more than one account. The file is always made and saved as the owner's alone, and every load strips the group's access. The other accounts are then shut out, and they see only vague boxes: "belongs to another system user or is protected", or a bare "Errore tipo 70". The group's members should be able to read and save the file, while other accounts stay without access. When access is refused, the box should name the owner and the group and say what to do.

Today the user file is private to its owner at every step. `CreateMissingUserFile` and the missing-file branch of `WriteUserFile` make it with `S_IRUSR | S_IWUSR`. `FileReplacement` is given the same mode. `LoadUsers` calls `RestrictToOwner` and shows an `OpenFailure` box when that fails. In a folder an office shares as setgid and group-writable, the first account's file is therefore 0600. A second account in the same group hits permission denied. `OpenProblem` turns that into the fixed `kForbidden` wording, and `ReportDamaged` picks a fixed piece of advice from a bool. A denied save falls through to `OpenFailure`, which gives "Errore tipo 70 nell'apertura del file …" and nothing a user can act on.

I want the rule to be: the owner and the group read and write, others never do. For a new file I check the folder. If it is setgid and group-writable, the new file gets owner-and-group read-write; anywhere else it stays owner-only. The umask can't be trusted here, since an office's 027 removes group write. So after `CreateMissingFile` I reopen the file with `O_NOFOLLOW` and `fchmod` it. I do that only when it is a regular file, empty, and owned by this user. That way a file another desktop wrote in the meantime keeps its mode. The write path makes the missing file through that same creation before the replacement, so the new file starts with the right mode. An existing file is passed the owner-and-group mask, and per its comment the replacement keeps whichever of those bits the file already had.

At load, I considered simply dropping `RestrictToOwner`, but that would leave a copied-in 0644 file readable by everyone. Keeping a box on failure is also wrong: only the owner may chmod, so every group member would get a box at every start. A variant that narrows only others' access, returns a bool and is ignored fits better. Others lose their access at the owner's next start or at the next save. A legacy file copied in as 0644 therefore ends up 0640, not 0600.

For refused reads, I look up the file with `stat` and name the owner and group with `getpwuid_r`/`getgrgid_r`, falling back to the number when no name is found. The wording depends on whether the group has read access. The advice becomes either "start as that user or a member of the group", or, when I am a member but the group lacks the bit, "give the group read and write". The bits can fail to explain the refusal. That happens when I am the owner, when the owner lacks read, when the group reads and I am in it, or when `stat` fails because a folder is closed to me. In those cases I keep the general words. `FileRead` carries the advice alongside `forbidden`, and `ReportDamaged` takes advice as a string. `SaveUsers` recomputes the wording when it refuses a forbidden file.

For refused writes, I check in order: no write bit at all on the file ("in sola lettura"), then, with `faccessat(..., AT_EACCESS)`, the file itself, then its folder. The file and folder messages name who may modify them, and every message uses an exclamation box. When none of these explain the failure, the old `OpenFailure` stays. One case to keep in mind is root's 0666 file in root's 0755 folder. Nobody can write the file, but the replacement needs the folder, so the folder message must win there, not "in use".

Tests should pin several things. The legacy 0644 file ends at 0640. For another account facing root's private file, the box is "riservato al suo proprietario, l'utente del sistema root (gruppo root)" with root named in the advice. For root's open file in a closed folder, loading shows no box, logins still work, the save is refused with the folder wording, and the file's bytes are unchanged. Finally, an office-group setup with umask 027 should show that a second member can read and save what the first member made.